The print-map failure tests check each message box field by field, with four assertions for title, icon and text, and the same pattern is repeated in other test files. We want each expected box stated as a single comparison against the whole list, so that an extra or different box fails plainly and reads clearly. Includes the file no longer needs should also go.

Today FailuresAreReported arms an I/O fault and runs the print. It then asserts that exactly one box appeared and that its title is "Error", its icon QMessageBox::Warning and its text the expected message. Other test files repeat this three-field check too. The shared test support probably offers an error-box builder, ErrorBox, and BoxRecord equality, since the other files compare against them. If so, I can compare the entire vector against a one-element vector built from c.text. That single check pins down the count, title, icon and text together. On a mismatch it should report both lists, which beats a bare size failure that stops the test.

I keep the rest of the loop as it is: after Disarm, the check that an old PDF keeps its bytes, and the branch for a new path. QDir and QPrinter seem unused here now, so I drop those includes. I still need to confirm that nothing else in the file relies on them before removing them.